The pattern bank layout is described twice. The image file code has its own idea of a 48-pixel side, four planes and six bytes per row, plus an index function built on bare 288 and 48. The blitter separately declares its own pattern side, byte columns and plane size, and works out source offsets by hand. If the two ever drift apart, portraits would decode or draw garbled with nothing to flag it. I want one shared description of the pattern layout. The image file reader, encoder and blitter should all take their geometry and byte indexing from it, so they cannot disagree.

Right now the image decoder splits each pattern byte into plane, row and column using kPortraitSide and kRowBytes. It writes through patternBankIndex, which the image data header defines as kPatternBytes * pattern + 288 * plane + 48 * column + row. The encoder and portraitFromPatternBank loop over kPlaneCount and kRowBytes. The blitter has its own private kPatternSide, kPatternByteColumns and kPatternPlaneBytes. It reads source[plane * kPatternPlaneBytes + byteColumn * kPatternSide + row], and its plane loop is a literal 4. Both places describe the same column-major layout within each plane, but nothing ties them together.

My plan is to move the geometry into a shared records header, next to kPatternBytes and kPatternCount. That means kPatternSide, kPatternRowBytes, kPatternPlanes, kPatternPlaneBytes, and patternBankIndex itself. The blitter then indexes through patternBankIndex instead of a raw pointer, and kPortraitSide becomes an alias of kPatternSide. Portraits stay the picture view and patterns stay the storage view, which keeps existing callers of kPortraitSide working. I drop kPlaneCount and kRowBytes rather than keep them as aliases, so nothing can slip back to them. In the decoder, the plane split becomes withinPattern / kPatternPlaneBytes, which keeps the file order of pattern, plane, row, byte column. The blitter includes also need fixing, because its kPlaneLineBytes now has to come from the screen layout header.

The bytes moved should not change at all. A test should round-trip portraits through encodeImageFile and the decoder, and check that portraitFromPatternBank gives them back. It should also check that blitting a known pattern puts each plane byte at the same destination as before. The blitter should keep its reach arithmetic, so kPatternReach still stops a pattern drawn near the end of the plane from running off it.